The Qt shell still speaks the core's old vocabulary. It holds an "Application" that "loads windows", listens for a window-changed callback and asks for the current window kind. The core now models a Calculator that switches between keypad modes. The shell should be rewritten in those terms, and its public signals and accessor should follow the same capitalised naming as the rest of the UI. The show-and-retire behaviour must stay exactly as it is.

Right now Shell holds an Application reference. It hooks app_.onWindowChanged in the constructor and clears it in the destructor. In OnWindowChanged it retires the old window and builds a CalculatorWindow from app_.Current(), then wires aboutRequested and closedByUser. It centres the window, shows it, centres again if the frame size differs from the client size, and emits windowShown. The core object is now Calculator, with an onModeChanged callback and CurrentMode(). CalculatorWindow now takes (Calculator&, Mode), and its signals are capitalised.

The cheapest route would be a thin adapter that keeps the old Application names. I'd rather rename straight through, because otherwise two vocabularies drift apart in one layer. So the member becomes calculator_, the handler becomes OnModeChanged, and the signals become WindowShown and QuitRequested. The accessor becomes Window(). The header comment also moves from Main() to Start().

Every connection to the old names has to be updated, since the compiler won't catch a connect to a renamed signal if someone uses string-based syntax. Those places still need a look. A test should switch modes and check three things: exactly one window is shown, the old one is retired, and WindowShown fires with the new window. It should also check that closing the window emits QuitRequested.